Two shipped programs, the settings preview renderer and the shell-windows program, build their update notifier on FakeNotificationCenter. That is a recording test double, and it lives in the shared notification header. Production code should not depend on test fakes. These programs need a notification centre that shows nothing and refuses posts with a clear sentence. The fake should stay available to tests only.

Right now the preview's render function heap-allocates a FakeNotificationCenter and sets its addError to "The settings preview shows no notifications." so every post is refused. The shell program uses a default FakeNotificationCenter with no error set. That one silently records posts and reports success. The fake also keeps counters and lists that only tests read. I'll add a small inert centre under platform/desktop and have its constructor take the refusal sentence. The shell program then gets its own sentence, "The shell windows show no notifications." I'll keep the heap allocation and its comment about GCC's -O1 build, because the optional member probably still exists in the new type.

FakeNotificationCenter moves out of the shared header into the tests' support directory. The test sources that use it need to include support/FakeNotificationCenter.h directly. Tests should pin down that the inert centre passes its sentence to add's handler and never posts. Its authorization status behaviour still needs to be decided and checked.